The project file does not keep the objects layer. A user who places objects in the editor, or sets them from the command line, loses them on save. Reopening the project brings back the rooms and settings but no objects. The project summary also reports nothing about objects.

I want objects saved with the project and read back when it opens. A project without objects should produce the same file bytes as it does today, so existing files and older readers are unaffected. A file whose objects break a field check or a limit should be refused on load, with a message naming the file and the problem.

Today the project record is a version-5 layout. It holds the settings and the rooms, and WriteProjectRecord closes it with TrailerBytes of zeros. ProjectScratch collects the rooms and settings and then MoveInto copies them into the TEditorProject, clearing what the file does not fill. TEditorProject already has an Objects layer with a Count and a fixed array of MaxObjects entries, but nothing writes it or reads it. That is why objects do not survive a save. For the same reason, OutlineOf and ReadOutlineRecord never fill the outline's object counts.

I will not bump the record version and rewrite the room layout. Instead I append a tagged, versioned block after the trailer, using the format the new object_block header lays out. WriteObjectsBlock writes nothing for an empty layer, so an object-less project stays byte-identical to what is written now. The version-5 reader stops after the trailer, so a reader that predates the block still reads the rooms of a file that has one. On the read side, ReadProjectBlocks consumes whatever follows the rooms up to the end of the file and hands back the objects. Truncation, a mismatched length, an unknown tag or version, or a duplicate block all raise IoError there. Those failures should reach the user with the file named, the same way other read errors do.

Parsing the block is not enough. The objects must pass the same checks and limits as an edit through ReplaceObjectLayer, measured against the rooms in the same file, because an object can name a room and sectors. ObjectsBlockProblem needs only each room's grid. Here I add a small GridsOf template over the room vector, so it works for both TEditorRoom and the outline's room entries. Any problem text goes through CheckObjects, which throws a FileError with RefusedOutcome. In ReadProjectRecord this runs after the per-room limit checks and before MoveInto. That order matters: a refused file must leave the document untouched, and the scratch pattern gives me that. In ReadOutlineRecord the room-limits problem is reported first, and then the objects check fills scratch.Objects with the counts.

MoveInto copies the objects into the layer. It clamps to MaxObjects as a guard, zeroes the unused tail so the document matches a cleared one, and sets Count. The block reader and the check should already reject anything over the limit, so the clamp is only a guard. OutlineOf gets its counts from CountObjects, so a summary built from a live project matches one built from the file.

Outside this file, I still need to check the object_block implementation and how ReadProjectBlocks treats trailing bytes in older files. Old files should normally end exactly at the trailer, and I should confirm that.

Tests should pin several things. An object-less project writes the same bytes as before. A project with objects round-trips every field. An object pointing at a missing room or outside a room's grid is refused, and the document is left unchanged. A truncated or duplicated block gives a message naming the file. The outline's counts agree between OutlineOf and ReadOutlineRecord. The fuzz suite should gain projects with objects as inputs.